The catalogue pager and the user book list pager each read the "go to page" box with their own copy of the same rules: what counts as a number, flooring, range checks against the page count, the 2^63 limit, and the refusal messages. The copies have already drifted slightly. Both screens should read a typed page identically and refuse with the same messages, defined in one place.

Both go functions repeat the same logic. They parse the box as a finite double with surrounding blanks allowed, floor it, and floor the page count, which becomes 0 if it does not parse. A page above the count or below 1 is refused with the "一共才…页" message. A page at or beyond 9223372036854775808.0 is refused with the plain message. Otherwise the page is formatted as a qint64 string. The two copies differ in small ways. The catalogue one parses with QLocale::c().toDouble. The user book one uses QString::toDouble and adds an explicit empty-box check, which is probably redundant because an empty string fails to parse anyway. Each file also keeps its own number helper for its first-page test.

I want a shared PageBox with a number function for those first-page tests and a read function that takes the box text and the page count. read returns a Reading holding either the request page string or a refusal text. Each caller keeps only its own wrapping: UserBookList still clears the box and shows an exclamation MessageBox, and CataloguePaging returns PagingStep::refuse or request. I prefer this to merging the two step types because the callers really do differ in how they present the result. Tests should cover, for both screens, padded input, exponent forms, non-finite values, fractional pages being floored, a page count that does not parse, the pages just above and below the range, the 2^63 boundary, and the exact refusal texts.